The Quoril module lacks a command to draw the contour of a point set. Users want `c:contourpt`, which takes the points on the configured source layers and draws their contour on the result layers, within the configured maximum distance. It should pick up entities by layer exactly as the existing terrain commands do, including telling "nothing matched" apart from a real failure.

This file has a private helper, `selectionne`, with its small `Selection` result. It builds a filter from a layer list (group 8) and an entity-kind mask. It sets ERRNO to 0, calls `acedSSGet` with the given mode and corners, and reports three outcomes. RTNORM gives a non-empty selection. A failure with ERRNO still 0 gives an empty selection. Any other failure gives none. An empty layer string gives an empty selection without querying at all. The contour code in `terrain::contourpt` needs this same selection with the same three outcomes. Copying it would let the two versions drift apart, so I move it unchanged into a shared terrain header and include that header here. Its behaviour stays as it is.

The export code has a guard class that temporarily sets the output layer. I lift that into framework as `CalqueSortieTemporaire` too, because the contour output needs the same put-back-on-exit behaviour. The shared header needs its own includes, probably `<optional>` and the filter helpers. Who frees the `ads_name` still needs a look at each caller. Tests should pin down three things: an empty layer string yields empty, a filter matching nothing yields empty rather than none, and the existing callers in this file behave as before.